Several tests write screenshots and rendered pages to fixed places such as /tmp/tessivo-marks, /tmp/tessivo-windows and /tmp/tessivo-spooler-sample.png, or to gtest's shared temporary directory. Two runs of the suite on one machine can then overwrite each other's files. Each test should write only into a private directory that is cleaned up afterwards.

Today the test support header offers only TempCwd. It makes a mkdtemp directory under the system temp path and switches the current directory into it, because the program keeps EKG_DATA and EKG_SYS relative to the working directory. The picture-saving tests don't need a changed cwd, so they use hard-coded /tmp paths or ::testing::TempDir() instead. Those locations are shared by every run.

Making them use TempCwd would change the working directory as a side effect, and some of them already run under a fixture that has its own. So I'm adding a plain TempDir class. It owns a fresh mkdtemp directory, removes it recursively in its destructor, and forbids copying so the removal happens only once. A file(name) helper returns path()/name. The mkdtemp logic moves into a shared helper so TempCwd keeps creating its directory the same way.

The destructor calls remove_all with an error_code, so a failed removal never throws during unwinding.

Callers need updating. In the marks fixture, savePicture becomes a member that writes into a per-fixture directory and checks that saveScreenshot succeeds. The screenshot-of-all-windows test, the spooler sample and the dark-pixel helper each get a local TempDir. The std::filesystem and QDir includes used only for those paths can then go.